The window's format choice is hard-coded to two radio buttons, OziExplorer and Waypoint+. Whether the routes checkbox is enabled is also hard-coded: it is disabled only when Waypoint+ is picked. The format table already describes each text format, so the window should follow it. The formats offered, their labels, and whether routes can be chosen should all come from that table. Then adding or changing a format doesn't also require editing the window by hand.

Today MainWindow wires FormatWaypointPlus's toggled signal to disable CheckBoxRTE, and BitBtnReadClick picks kWaypointPlus or kOzi from that single button. Both assume there are exactly two formats and that only Waypoint+ lacks routes. The format table now says which formats belong in the window and whether each offers routes. The window controls hold the format choices as a list of radio button and TextFormat pairs, built from that table. So the window code has to read the list instead of naming buttons.

For the routes checkbox, I connect every choice's toggled signal. Only when a button turns on do I set CheckBoxRTE enabled from FormatOf(format).offers_routes. Ignoring the "off" toggle matters, because exclusive radio buttons fire off and on in turn. Reacting to off could leave the wrong state depending on signal order. When reading, I take the format of whichever choice is checked. The list is non-empty and the first entry starts checked, so the default options.format is overwritten in normal use. The existing guard of `isChecked() && isEnabled()` on routes stays, so a disabled, still-checked box adds no routes.

The header needs the format table include and FormatChoices in place of the two pointers. The builder loops over FileFormats(), skipping entries that are not in_window. A test should pin down that there are two choices, with the Ozi label first and checked and Waypoint+ second. It should also check that choosing Waypoint+ disables CheckBoxRTE and choosing Ozi enables it again.